The ODBC wrapper still speaks in ADO's vocabulary. Connections have Open, Execute, State and a CursorLocation field, and results come back as a Recordset with Item, FieldCount, RecordCount, Eof and MoveNext. These names read oddly next to the rest of the Qt-style code and tie the wrapper to a model it no longer follows. The connection-values test should use the renamed interface: lower-case open and execute, a Result read with value, and an isOpen check in place of comparing State to zero.

This test file opens connections with Connection::Open, reads a row through a Recordset using Item(0) and Item(1), and, after a refused connection, asserts c.State() == 0. The wrapper is moving to Qt-style names. Recordset becomes Result, Item becomes value, FieldCount becomes columnCount, Eof becomes atEnd, and Open and Execute become open and execute. The cursor-location field goes away too; elsewhere a Rows choice of Streamed or Buffered is passed to execute. Once the old names are gone, this file stops compiling unless it follows along, so its updates are part of the same rename.

Most of it is mechanical: swap the header include for odbc/Result.h, rename the calls, and change the local variable's type to fq::odbc::Result. The one change that alters meaning is the state check. The numeric State() with its magic zero gives way to a boolean isOpen(), and the assertion becomes QVERIFY(!c.isOpen()). That says what the test actually cares about, that a failed open leaves the connection closed, without relying on an ADO-style state code. In passwords() a single row is read with the default execute, which is probably streamed, and only the first row's values are needed, so nothing there depends on rowCount.

What the tests pin down stays the same. passwords() still checks that each connection string opens and that CURRENT_USER() and DATABASE() match. valueCannotRedirect() still expects the open to throw a DbError and leave the connection unopened, with the same log checks afterwards. The other callers, helpers and benchmarks are updated alongside with the same renames.